The test nginx helper can only serve plain HTTP. That leaves no way to check HTTPS lookups against a real server, whether with a certificate from the test authority or with a self-signed one that should be rejected. The helper should also be able to serve the same site over TLS, so tests and the bench can reach it by HTTPS.

Today NginxServer picks one free port and writes a single plain listen directive. It waits for that port to accept and exposes its address only through Port() and BaseURL(). I want the caller to hand in a certificate and key path through Options. When both are non-empty, the same server block gets a second listen on its own free port with the ssl flag, plus ssl_certificate and ssl_certificate_key. Reusing one server block, rather than adding a separate one, keeps the root, locations and auth config identical on both schemes. With only one of the two paths set, TLS is skipped and fTlsPort stays 0.

The header needs TlsPort() and TlsBaseURL() alongside the existing accessors. Startup must also wait for the TLS port, since nginx may accept on the plain port before the TLS port is ready. Failing on either port should kill the child as it does now. Tests should run one server with an authority-signed certificate and one with a self-signed certificate. They should pin that verified HTTPS fetches succeed against the first and are refused against the second. The bench web helper should also expose its own TLS URL and CA file.